When a texture slot number is out of range, the program stops with exit code 70. The message it prints names the internal table, for example "TEXTUREID2 index 501 is outside 0..500" or "TEXTURETGA2 index 201". A user who calls TEXTURELOADID, TEXTURESELECTID, TEXTURELOADTGAID or TEXTURETGASELECTID never sees those table names, so the message does not tell them which of their calls was wrong. The message should instead name the routine they called and call the bad argument a slot, keeping the allowed range. The test file that covers these routines should pin the new wording.

Today the BMP and TGA texture routines reach their tables through plain indexing: TEXTUREID2[NUM] and TEXTURETGA2[NUM]. Each CheckedTable was built with its own name, so when an index falls outside the bounds the only context the failure has is that name. The result is a range-check exit with code 70 and a message such as "TEXTUREID2 index 501 is outside 0..500". That is accurate, but it speaks about the library's internals rather than the caller's argument.

The routines themselves know who is calling, so they are the right place to supply the context. I'll switch the accesses to TEXTUREID2.at(NUM, "TEXTURELOADID: slot") and the matching forms for TEXTURESELECTID, TEXTURELOADTGAID and TEXTURETGASELECTID. Renaming the tables would not work: one table serves two routines, so a table-level name can never say which call failed. The full expected line becomes "sorvel: range check error: TEXTURELOADID: slot 501 is outside 0..500" followed by a newline. I should confirm in CheckedTable that at() with a label actually produces that format and exit code.

Order matters in the TGA loader. The missing-file check runs before the slot lookup, so a missing file, or a directory of that name, still returns silently even with slot 201. The existing loop in the test keeps that behaviour pinned. For the BMP loader, the lookup happens after the image load, so an out-of-range slot still exits whether or not the file loaded. Negative slots must fail the same way as slots that are too large, and the tests cover -1 for both loaders.

For the tests, I'll anchor one assertion to the whole line with ^ and $. That shows the message is exactly the prefix, the label, the number and the range, with nothing else appended. The other assertions only need the routine, the word "slot" and the number. Tests elsewhere that check other range messages, such as the status bar and BITS in WINDOWINIT, probably need the same relabelling in their own routines. Their expectations should be updated to match.